The progress watcher pulls in the whole upgrade header although it probably only needs the shared progress-reporting declarations. That ties it to the upgrade code and rebuilds it on every upgrade change. It should depend only on what it uses.

Today this file includes "upgrade.h" next to "platform.h" and "sim_device.h". It watches a run: it polls every kPollNanos, draws a bar up to kBarWidth wide, and looks at the upgrade lock on the "RedBoot config" partition every kLockPollEvery polls. It probably uses only the progress-related parts of the upgrade header. I will have it include a small progress header with just those declarations. I still need to check that this header exists, or create it, and that "upgrade.h" now takes those declarations from it so other users still build. I do not want to copy the declarations into this file, because two copies would drift apart.

While I am in this file I will line up the trailing comments on the constants block so they match the longer kLockPartition line. None of the constant values change. A build of the watcher without "upgrade.h" will show whether anything else still depends on it. The existing watcher tests should pass unchanged.